On the day a teacher or class is absent, its timetable should show what happens that day. Missed lessons should appear struck through with their outcome, and lessons it covers should appear in a cover colour. Today the grid shows only the regular timetable, so people cannot read cover arrangements from it.

Right now `fill()` builds `m_cells` through `fillTimetableCells` for the active week and then records `sessionState()`. `data()` turns day and bell into column+1 and row+1 and answers from `m_cells` and the marks. Nothing in it knows about a date, or about absences and covers. I'm adding a cover date (0 meaning none). `fill()` will also call `fillCover()` at the end, so the cover cells for that date are rebuilt whenever the timetable is. In `data()`, I'll ask `coverData(day, bell, role)` first and return it when it is valid.

This keeps the cover rendering in its own file and only overrides the cells and roles it cares about. Every other cell and role falls back to the existing path, so it is safer than threading cover state through `fillTimetableCells`. The cover code only reads the data set.

Edge cases are cover date 0, and a date that falls outside the active week, where no cell should change. Tests should pin that a missed lesson on the cover date is struck through with its outcome, that a covering lesson uses `CoveringColour`, that other days are unchanged, and that changing the week or the date reloads.